Several writers (separate processes) sometimes update the same shared file by reading it, changing it and writing it back. Today nothing serialises these writers, so one writer's change can silently overwrite another's. Writers need a cross-platform way, on POSIX and Windows, to take turns with a bounded wait, so that no update is lost.

This header offers platform helpers such as RestrictToOwner, FileLastWriteLocal and SyncFile, but it has nothing for coordinating writers. Two processes that each read, modify and write the same file can interleave, and the later write drops the earlier change. I want an exclusive advisory lock on a separate lock file, held across the whole read-modify-write. Locking the data file itself is awkward when writers replace it, and a sidecar file that is created when missing and never removed avoids deletion races. flock on POSIX and LockFileEx on Windows are both released by the OS when the holding process dies, so a crashed writer does not leave a stale lock the way a lock-by-existence file would.

I make it an RAII class that cannot be copied. It stores the fd or HANDLE in an intptr_t, with -1 meaning not held, which needs cstdint. The destructor calls Release, so Release must be noexcept and must do nothing when the lock is not held. Acquire takes a timeout and returns an empty string on success or the reason for failure, which matches the string-returning style of RestrictToOwner. The per-platform implementation still has to be written, and the read-modify-write callers still need a look so they take the lock.

Tests should cover several things. A second Acquire from another process or handle should time out while the lock is held and should succeed once the first holder releases. Release should be callable twice without harm. Held should report the state correctly. The lock file should stay in place after Release.